When the app starts and reads its ini file, element entries it cannot use are dropped without a word. An example is an F1 of "nan" in ElementValues. The user never learns their setting was ignored. At start, the app should report such entries once, in a single message box. The message names the ini file and each unusable entry with the reason. A file that is merely cut short should not count as a failure and should raise no message.

Today onInitTimer loads the settings from GetSimulationSettings().IniFileName(). An ElementValues entry whose value is not a finite number is probably just skipped. In that case the table's or default value stays in place and nothing tells the user. The loader needs to collect what it rejects, per entry: its index, the element symbol, the field name and the raw text. The start-up code then shows one message box listing them all. The text starts with "Entries of the ini file <path> were not used (the table's or the default values are taken instead):". Each item is then described like: "ElementValues" entry 1 (Fe): F1 "nan" is not a finite number. I report once at start and not on every later read, so the user is not nagged repeatedly.

One edge case is duplicates. When a later valid entry for the same element follows a rejected one, the valid one still has to take effect, so Fe's F1 ends up 1.0. The other is a truncated file, one that stops before its closing tags. That is a reading that simply ends early, not a bad entry. It must not produce a box, and the values read before the cut still apply, such as the photon energy list "11" shown in plainTextEdit. I should check how the XML reader treats premature end. That error probably must not be turned into an entry complaint.

The test writes an ini file with one nan entry and one valid entry for Fe. It runs onInitTimer under ModalAnswerer and pins down exactly one box, its exact text, and the resulting F1. Then it writes the entries without their closing tags and cut short by 20 more characters, and expects no box and the energy list still loaded.